Client error message texts such as the KFPA "Invalid part", "Cursor not opened" and "Invalid number of variables" messages are defined locally in several source files, and some are written inline as literals. The same text exists in more than one place, so copies can drift apart. Each message should have a single shared definition that every module uses, so wording stays consistent.

This file includes CLTMSG.h and also defines its own macros for six messages: CLT_MSG_INVALID_PART, CLT_MSG_NOT_SUPPORTED, CLT_MSG_MULTI_VALUE, CLT_MSG_ELEMENT_COUNT, CLT_MSG_CURSOR_NOT_OPEN and CLT_MSG_CURSOR_OPEN. Other modules repeat texts the same way, for example "KFPA11310-E Invalid number of variables" as a macro in one file, an inline literal in another, and kMsgVarCount in a third. With the definitions moving to the shared codes header, the local macros here have to go. Otherwise each one either triggers a redefinition warning or silently shadows the central text. The CLTMSG.h include goes as well, since the messages now come from the shared header.

I keep the names exactly as they are so the call sites in this file need no edits. The one thing I still have to confirm is that zk_codes.h reaches this file, directly or through another header, because this file has no direct include of it. The message strings must stay character for character the same. A test should check that the reported message text for cursor-not-open, cursor-already-open, element-count and invalid-part errors still matches what was produced before.